The random round-trip test never puts control characters such as \x01, \x0b, \x1f or \x7f into texts it writes as JSON. The JSON writer used to turn them into ".", so only the language's own notation tested them. Now that JSON writes these characters as \u00XX escapes and both runners read them back, the JSON round trips should cover them too.

Right now RandomText sets the number of extra picks to `json_ ? 0 : std::size(kPlainOnlyPieces)`. In JSON mode that count is zero, so the four control pieces are never chosen. The comment gives the reason: JSON wrote control characters without a short escape as ".", which could not round-trip. The writer now emits a \u00XX escape where JSON has no short one. The reader resolves a qel \u escape of an ASCII character back to that byte, since HexDigitsAt accepts only 00 followed by 0–7 and a hex digit when there is no general Unicode escape. So the exclusion no longer has a cause.

I'll drop the json_ condition and always add the control pieces. I'll also rename the table to kControlPieces, since "plain only" would now be wrong, and rewrite the comment to match. 0x7f is among them, and it lies inside the ASCII range the qel reader accepts. What the test must pin down is that texts holding these bytes, written as JSON, read back identical in both runners. If one runner fails, the likely cause is its reader or writer, not the generator.